The tool bar is drawn with plain Fusion, while the rest of the program presumably uses its own look. As a result the tool bar keys can look different from every other widget. The tool bar should share the program's look and still keep its tight metrics, so that each key's picture and caption fit in 42 pixels.

Right now tool_bar_style is a QProxyStyle wrapped round a bare Fusion style made by QStyleFactory::create. It overrides pixelMetric to give the tool bar zero margin round the keys and a key 11 pixels wider and 5 higher than its picture and caption. Any drawing or metric that the program's own style customises elsewhere is therefore skipped on the tool bar and its keys, because the proxy's base is plain Fusion. The fix is to make the program's style the base, by including ui/program_style.h and passing a fresh program_style to the QProxyStyle constructor. The proxy then owns it, just as it owned the factory-made Fusion. QStyleFactory is no longer used in this file, so its include goes.

Wrapping the application-wide style object instead would tie its lifetime to the proxy, so a new instance per proxy is simpler. I should check that program_style probably derives from Fusion, since the comment still explains the sizes relative to what Fusion adds (8 and 7). If it changes those metrics, the proxy's numbers need checking. A test should confirm that tool bar keys still fit within 42 pixels and that they draw with the program's style.